When a formula's text is filed with the spellers, the speller only gets the raw text and never the tokens a lenient read produces. For cells that don't parse cleanly or that reference unknown sheets or missing tables, respelling falls back to the raw text. Spellers should see both the text and whatever tokens the lenient read yields.

Today `respell` files unparsed cells and cells that read an unknown sheet or missing table with the text alone. The registration path files the text first and only afterwards calls `read_leniently`, so even when a lenient read succeeds, the speller never sees the resulting `cell->tokens`. The fix is to pass the tokens alongside the text. There is also a trailing flag, which I set to true where the cell went through lenient reading or is unparsed, probably to mark the tokens as partial. For this to work the text overload of `spellers.file` needs to accept tokens and that flag, and that overload still needs a look.

In the registration path I have to reorder. The lenient read runs first in its own try block and records whether it succeeded. Then the cell is filed with the text and tokens. Only after that is `register__` attempted, and only if the read worked. Filing has to happen even when the read throws, just as it happened before. Keeping it outside both try blocks means a registration failure can't skip it. If the read throws partway through, `cell->tokens` may be partial or untouched. The flag probably tells the speller not to trust them fully.

Tests should check three things. A formula that fails to read is still filed with its text. A formula that reads leniently gives the speller its tokens. A registration failure after a successful read still leaves the cell filed.